Copying a table from another database into SQLite or PostgreSQL fails whenever its names or types are not the simple kind the program's own tables use. A table called "Order Details" or "Umsätze", or a column called "Order", produces CREATE TABLE, primary-key constraint and DROP statements that the engine rejects. Single-precision numbers, long texts and byte columns all come out as VARCHAR, so the copied data lands in the wrong type. Such tables should be created with their names intact and with fitting column types, and the program's own tables should be created as they are today.

The schema code writes names directly into SQL text today. createStatements puts table.name into the CREATE TABLE and into the constraint name table.name + "_codice". Column names go through physicalColumnName, both in the column list and, through joinNames, in the key. dropStatement uses the bare table name. The PostgreSQL bit check in typeName also names its column through physicalColumnName. Nothing is quoted anywhere. That works for the program's own tables, whose names are plain identifiers, but a space, a non-ASCII letter or an SQL keyword breaks the statement. typeName also has no case for Real, LongVarChar or LongVarBinary, so those types fall through to the VARCHAR default.

I want one place that decides how a name is written, and every statement here should use it. The rule has two parts. First comes the physical name. A plain word, meaning ASCII letters, digits and "_" that does not begin with a digit, goes through physicalColumnName as before, so PostgreSQL still sees the folded form. Any other name is kept exactly as given, because once it is quoted the engine stores it verbatim. Second, the name is wrapped in double quotes when it is not a plain word or when it matches a reserved word, and any embedded double quote is doubled. A reserved plain word such as "Order" is folded first and then quoted, so on PostgreSQL it becomes "order". That is the same stored name the engine would give an unquoted identifier, so the case behaviour of plain names stays consistent.

I could simply quote every name, and the code nearly invites it, since every call site changes anyway. But quoting everything would change the text generated for the program's own tables. Under PostgreSQL it would also tie correctness entirely to the folding in physicalColumnName. Quoting only when needed leaves statements for ordinary names identical to today's, which matters because other code, probably the connection's tableReference and the cursors, has to reach these tables under the same stored names. The reserved list is deliberately a common core, upper-cased before comparison. A keyword missing from it would still need adding, but quoting a non-keyword does no harm.

For the types I add Real as REAL, LongVarChar as TEXT on both engines, and LongVarBinary as BYTEA on PostgreSQL and BLOB otherwise. Long texts do get a width from the catalog, but I must not give them a VARCHAR of it. The header comment on Column.sqlType should mention that tables from other databases can carry these codes. The header also needs declarations and comments for the two new functions.

There are some edge cases. An empty name is not a plain word, so it comes out as a pair of quotes rather than vanishing. A name that starts with a digit gets quoted. Bytes of 0x80 and above are never treated as letters, which keeps a locale-dependent isalnum out of the decision. The constraint name is built from the table name plus "_codice" and then passed through the same function, so "Order Details_codice" is quoted too. dropStatement has no dialect parameter, so I write it with the SQLite dialect. Whether that matches the name a PostgreSQL table was created under, for reserved or folded names, still needs a look.

Tests should pin several things down. sqlName should leave a plain non-reserved name unquoted on both dialects. It should quote "Order Details" and "Umsätze" verbatim, quote "Order" in its folded form on PostgreSQL, and double an embedded quote. The CREATE statement for such a table should carry quoted table, column, constraint and key names. typeName should map the three new types per dialect, and its bit CHECK clause should quote a reserved column name.